Several sources no longer match what the project's formatter produces. Alignment is off, some lines run past the column limit, and others are wrapped when they would fit. Bring everything into line with the formatter so format checks pass and later reviews carry no whitespace noise. Behaviour must not change.

In this file, the second column of the `kFields` initializer does not line up with the last row. `&OperatingParameters::BarrelFrictionCircum,` is one character longer than the padding on the first-column entries above it. The formatter aligns initializer columns to the widest entry, so the earlier rows need exactly one more space. I only pad whitespace and keep the two-per-row layout. Re-wrapping to one member per line would also satisfy the tool, but it churns the table more for no gain. Member order and count must stay exactly as they are, because the table is sized by `kParameterCount` and is probably indexed by position.

The same pass touches other files. Overlong test lines get broken, short helpers like `DefaultParameters` get joined onto one line, and the reference-value tables go one entry per line. None of this should alter semantics. I need no new test. The existing suites should pass unchanged, and running the formatter again should report nothing.